The preload of the assumed-position form accepts a dead-reckoned position whose latitude lies past a pole, so a wrong run or last fix gets through. It should give the same bad dead reckoning warning that the reduction already gives, so both paths agree on what counts as a position.

Today prepareReduction calls deadReckoning and then wrappedLongitude. It rejects the result when the longitude can't be wrapped, when the latitude is not finite, or when its absolute value is over 90. It sets the warning kBadDeadReckoningMessage in those cases. The preload path does its own version. It wraps with ephemeris::wrapLongitude and checks only that both values are finite. So a leg due north at 1000 kn for 6 h, which runs 100 degrees and past the pole, preloads a latitude beyond 90 without complaint. The cause is two copies of one rule that have drifted apart.

I'll move the rule into one function in the reduction header, deadReckonedPosition, and have both callers use it rather than patching the preload check. That keeps them from diverging again. When the longitude can't be wrapped, DrLon is set to 0, and on any failure the documentation says not to use either value. The condition is written so a NaN latitude fails. prepareReduction should behave as it did. The preload test needs a case for the past-the-pole leg that expects kBadDeadReckoningMessage, alongside the existing huge-speed case.